Two tests in the CreateVMWizardViewModel suite each build the same doomed wizard by hand. Both tests check that a failed creation leaves nothing behind. Each one sets the guest type, the name "Doomed", 2 GB of memory, a disk size and, for Linux, a local ISO source, all in its own copy of the steps. Because the steps are duplicated, the two tests can drift apart, and the failure cases are harder to read than they should be. I want this setup written once and shared. Each test should then show only what makes it different: the disk size it uses, a chosen destination, and Windows image validation.

Right now both ACreationThatFailsLeavesNothingButWhatTheUse… and ACreationThatFailsAtAnyStepLeavesNothingItMa… start from wizard() and repeat the same calls. They call setGuestOSType, setName("Doomed"), setMemorySizeGB(2) and setDiskSizeGB. Then comes an if/else. The Linux branch switches to LinuxSourceMode::localISO and sets the local ISO URL. The else branch waits on validateWindowsImage(image). The only real difference between the two is where the disk size comes from. One takes it from testCase.diskSizeGB. The other uses 8 for Linux and 64 otherwise. The second test also calls setDestinationDirectoryURL(chosen), and it does so between setting the disk size and configuring the source.

I'll add a protected fixture helper, doomedWizard(guest, diskSizeGB, image). It returns the shared_ptr from wizard() with the common setters applied and the Linux local-ISO source configured. I'm keeping Windows validation out of the helper. validateWindowsImage is asynchronous and gets awaited with waitForOutcome, which makes it a test step rather than plain configuration. Leaving it in each test keeps that wait visible at the call site. Each test then keeps a short check, if the guest is windows, then validate. The disk size stays a parameter, since the two tests pick it differently and the helper shouldn't need to know about either test's case struct.

There is one ordering detail to check. In the second test, setDestinationDirectoryURL used to run before the Linux source was set, and now it runs after. I expect these setters to be independent in the view model, but that still needs a look before I rely on it. If the destination and the source mode turn out to interact, the helper would need a destination parameter instead. I also have to check that the else branch only ever covered Windows. Turning else into an explicit windows test is equivalent only if the cases contain nothing but linux and windows guests. If another guest type ever appeared, it would now skip validation without any notice, so I'll confirm what the case lists contain.

Nothing outside this test file should need to change. The helper only uses members that are already there: wizard(), the setters, and the LinuxSourceMode enum.

The tests themselves should check exactly what they checked before. After a failure, no bundle named "Doomed" is left, the user's chosen directory survives, and nothing the wizard made remains. The refactor is correct if the same cases still pass with the same traces. The helper's comment should say what it builds, so a reader of either test knows which settings are already fixed.